When two tensors sharing sigma3 (a possible stress permutation) are found at one share of twins, the warning is lost if a different share wins the choice. Users then see no warning even though the data do admit that reading. Every such two-tensor permutation found at any share tried should be reported with the answer, and each warning should say which share it concerns.

At present `separate` runs the fit at each share in `options.shares`, keeps the best `Separation`, and returns it as-is. Its `permutations` therefore hold only pairs found at the winning share. A pair of two tensors that share sigma3 and look oblate at 70 % is dropped if 90 % wins. Whether the data admit two tensors sharing sigma3 does not depend on which share won, so dropping it is wrong. I will copy the winner, then append each K=2 permutation from every other share's result. That calls for a `share` field on `Permutation`, filled in `find_permutations` from `out.share`, so warnings from different shares can be told apart. The text and the JSON warnings should carry the share too, and the comment on `permutations` needs rewording.

The test uses noiseless shared-sigma3 mixtures for two seeds, with shares 90, 70 and 50. It calls `separate_at` for each share and checks that every two-tensor permutation found there appears in `separate`'s answer with the same share, K, first and second. It also requires that at least one permutation is found, so the test cannot pass by finding nothing.